The serverless test file is meant to check only how the query object's literal bindings look before any connection, but it also pins the whole meta-object of the database service. That includes every signal and slot signature in order, their parameter names, and which properties are writable. Any change to the service's interface breaks this unrelated file. The file should cover the query object alone.

Right now the file does two unrelated jobs. One is the data-driven check of query texts with literals bound, where `query.text()` is compared to the expected form and then back to the trimmed template after `resetBindings()`. The other is `serviceInterface`, which walks `AsyncDatabase::staticMetaObject` from `methodOffset()`. It compares an exact list of signatures with parameter names, including `clone()` and the three `newQuery` overloads, and asserts that `dumpFileName` is writable and `driverName` is not. That list freezes the order and every name. So even harmless reshuffling or dropping of service methods fails a test whose header says it is about literals. The clone-session checks and the "(a clone too)" comment are going away from the server tests at the same time, which probably means the service surface is being trimmed or reconsidered.

Updating the expected list would only move the brittleness. I'd rather drop `serviceInterface` entirely, remove the `AsyncDatabase.h` include that only it needed, and reword the header comment so it no longer claims to cover what the host reaches by name. The remaining literal-binding test keeps its data rows unchanged. I still need to check whether anything else relied on that include, and whether any host-facing contract, such as the property writability, deserves a narrower test elsewhere.